The results window has several rough edges. Downloaded records wrap across several screen lines, so they are hard to read and compare; each record should sit on one line and scroll sideways when it is wide. On a dark desktop theme the status bar text turns light on its white background and becomes unreadable. Nothing shows how much has arrived while a download runs, or afterwards. And double-clicking Download starts a download and cancels it at once, because the second click lands on Cancel. The window also has to stay responsive when very long lines arrive.

At the moment the output field uses `WrapAnywhere`. That was chosen because breaking at word boundaries lays out a long line without spaces in quadratic time. `appendReceived` strips NUL and CR with a `std::remove_if` over the newly appended part of `pendingText`. `takeReceived` inserts pieces of at least 128 K characters within a 40 ms budget. It also grows each piece to the current block's length, read through `textCursor().block()`, so that a long unbroken line is laid out a few times rather than once per piece. The result is readable but wrapped, and records spill over several visual lines.

I want one record per line, so I'm switching to `QPlainTextEdit::NoWrap`. That reopens the cost problem in another form. The field lays a changed line out whole on every insert and draws each visible line whole, so one giant unbroken line would make every insert and every repaint expensive. The fix is to cap the length of a display line. A `DisplayLineSplitter` member takes over the filtering in `appendReceived`: it still drops NUL and CR, and it now also breaks display lines at 64 KiB. `downloadedData` keeps every byte untouched, so only the view changes. Because lines are now bounded, the trick of sizing a piece to the line length goes away, along with the `QTextBlock` include. Pieces shrink to 32 K and the budget to 30 ms, so a pass plus the redraw after it stays well under a quarter of a second. The splitter carries state across chunks, such as the current line length and probably a pending CR, so `download()` has to reset it alongside `pendingText` and `pendingShown`.

For the dark theme, I'm extending the status bar stylesheet to force black text on `QStatusBar` and any `QLabel` inside it. The white background already comes from the stylesheet. Following the palette would leave white text on white, so pinning the colour is the consistent choice.

The amount goes into a `ReceivedAmountLabel`, added as a permanent widget next to the progress bar. In `download()` I set it to 0 and show it. `appendReceived` updates it with `downloadedData.size()`. On cancel or at the end, I call `flush()`, since the label probably throttles its updates and the final figure must be exact. I then leave it visible only if `dataReceived`, so a download that got nothing leaves no stale zero behind.

The double click comes from `download()` hiding Download and showing Cancel, probably in the same spot. A `ClickGuard` on `cancelBtn`, armed at the start of `download()`, should swallow the second click of the double click while still letting a deliberate later click through. Its exact timing still needs a check against the platform's double-click interval.

For tests, I'll switch `QApplication` to a palette with white `WindowText`, build a window, and check that both the status bar and the amount label polish to black. `checkBusy` should require the label to be visible. `checkIdle` should require it hidden exactly when there is no data. In the full download, the label should read the locale's SI-formatted size of 0 at start, change while data flows, and end at the formatted size of everything sent. The last full record should lay out as a single line, and the horizontal scroll bar should have a positive maximum. The splitter's 64 KiB breaking and its filtering across chunk boundaries deserve their own tests. The existing test that only NUL and CR are dropped should keep passing.